Add Save As to the File menu. Today the menu has only Open, Save and Exit, so edits can only go back into the image that was opened. There is no way to keep the original untouched, and no way to write a copy without the 0x200-byte copier header. Save As should sit after Save, use Ctrl+Shift+S, and be enabled only when an image is loaded. It should offer the headed .smc and headerless .sfc layouts, write the edited image in the layout the chosen name asks for, and then edit that new file. Save As must never write over the image being edited; it should offer a plain Save instead. The Open dialog should also list the headerless filter.

In the tests, menuTree_data expects the File menu to hold four entries: Open, Save, the "dash1" separator and Exit, at positions 0 to 3. openDialogSettings expects the Load File dialog to offer two filters, "Velko 3 Rom (*.smc)" and "All Files (*)". Saving already has coverage for writing, for failed saves and for merging changes made on disk, but nothing covers writing the edits anywhere except the opened image.

In the window, I am adding a Save As action named "SaveAsMenu" with the text "Save &As...", at position 2 between Save and the separator. Every File row in menuTree_data therefore needs a count of 5 instead of 4, and the separator and Exit move to 3 and 4. Save As starts disabled, like Save, because no image is loaded yet. The open dialog and the new save dialog will share one filter list, so openDialogSettings has to expect the headerless "Velko 3 Rom without header (*.sfc)" entry between the other two. The Save As dialog gets the object name "SaveAsDialog" so the test can find it through the file dialogs the answerer records.

The harder question is what Save As does when it is pointed at the image already open. I could let it overwrite that file. But Save already handles that case, including merging changes made on disk, and a second write path would probably skip that. So the session asks a new question instead: "Save your edits into it instead?", with Save and Cancel, and Cancel as the default. SessionQuestions gains a pure virtual for this, so any test double that implements SessionQuestions probably needs the new method too. I still need to check that.

The test rows cover each path. A new .sfc name writes the edits without the first 0x200 bytes. An existing .smc written by another program is replaced after Qt's own overwrite question is answered Yes. For game.smc itself, Qt asks first, then our question follows: Cancel writes nothing, and Save writes the edits into the image. In every case the open image keeps its original bytes unless Save was chosen. The title should name the file now being edited, with Qt's "[*]" placeholder for the modified mark. The edits made before Save As are not saved in the Cancel case.

The test also checks that later saves follow the new file. I make one more edit and trigger Save. After a real copy, the first image must still equal the original. In the Cancel and Save cases the session still points at game.smc, so the image must have changed. Comparing the result to written == "copy" covers all four rows with one line. The ImageWatcher has to stop watching the old path and start on the new one, or changes on disk would be reported against the wrong file.

Some test helpers still need a look. Before relying on them I must check that ModalAnswerer can press buttons by name, in order, across both Qt's dialog and ours, and that Session's dir can write an arbitrary file. Ending with buttonsToPress empty pins down that exactly the expected questions were asked, no more and no fewer.